The simulator can only stand in for one keyboard. Every virtual device reports and opens the same fixed path, so two of them cannot exist side by side. I want `--virtual=` to accept several model names separated by commas, for example `--virtual=KR710Q,KR710QX`. Each model should become its own device with its own path, so that multi-device handling can be exercised without real hardware.

Today VirtualDevice hard-codes kVirtualDevicePath ("virtual:sonoria-0") everywhere it names itself. Enumerate reports that path as the one active interface. Open rejects any other path. Unplug and Plug pass it to the plug listener. Two instances would therefore collide: a backend aggregating them could not tell them apart, and opening "virtual:sonoria-0" could not pick one. The fix is to give each device its own path. The constructor takes a path that defaults to kVirtualDevicePath, so every existing caller keeps the same behaviour. The path is stored in path_ and exposed through Path(), and the four places that used the constant use path_ instead. A free function VirtualDevicePath(number) builds "virtual:sonoria-N", so numbering stays in one place, and number 0 reproduces the existing constant. I prefer this to changing the constant into something per-instance hidden inside Core, because the path is a fixed identity that is set at construction and never changes.

Elsewhere, the argument parser has to split the models on commas and reject an empty piece. MakeBackend numbers the devices from 0 and wraps them in a group backend when there is more than one. Tests should pin down a few things: Enumerate reports the given path, Open refuses another device's path, the listener receives the instance's own path, and the default still yields "virtual:sonoria-0".